In the sanitizer build, the test TheWindowManagersCloseOfADialogFormAnswersTwo is skipped because openbox's Alt+F4 sometimes reaches neither the dialog nor its close, and the cause is unknown. The test should run and pass reliably in every build, so the window manager's close stays covered.

The dialog-close test currently skips itself whenever Testing::SanitizedBuild is set. The comment says Alt+F4 now and then goes nowhere, cause unknown. I believe the cause is the server's first synthetic key. It moves the keyboard onto the XTEST device, and every client that reads the keymap through XKB is told the keymap has changed. openbox reacts by releasing all its key bindings and grabbing them again, one round trip each. A key that arrives during that window, such as the F4 of an Alt+F4, goes to the focused window instead. The slower sanitized build widens that window, which probably explains why the failure shows up there.

Rather than keep the skip or add retries, StartWindowManager will press shift, a key no binding uses, before openbox starts. The keymap change then happens while openbox is not yet running, and with that in place the skip can go. To pin this down, I want a test that starts the window manager, sends a key with xdotool, and expects no MappingNotify on a client that has read the keymap. The helper for it opens its own connection, queries XKB, reads the keymap, syncs around the presses, and checks for the event. The test skips when openbox is missing.